A planner day stored from elsewhere can hold texts up to the full field width, which is wider than what typing in a box allows. Running the spelling check on such a day cuts those texts down to the typing limit, so words at the end are lost even when nothing was misspelled. The check should leave a stored text at its own length, and afterwards every box should have its own limit back.

Today RunSpellingCheck sets each checked box to m_config.checkLimit while the checker runs. Afterwards it truncates the text to m_config.lengthLimit and resets the box's maxLength to lengthLimit. EndSpellingCheck does the same truncation on cancel. That is right for typed text. The window, though, is about to let a box show a stored time or text as wide as its field while typing stays at the smaller limit. Once that happens, a 50-character stored text is silently cut, and the box is left with lengthLimit rather than its own.

The fix is to remember, per checked box, a keep length: the larger of lengthLimit and the text's current size. Both the normal path and the cancel path cut only past that length. While checking, the box's maxLength becomes the larger of checkLimit and the box's own maxLength, and the box's own value is restored afterwards instead of lengthLimit. One edge case is a stored text that a correction makes longer. It should go back to its original length, not down to lengthLimit. The test should use two boxes at maxLength 50. One holds a clean 50-character text and must come back whole. The other holds a 49-character text with "teh", which becomes "the very" and is cut back to 49. All boxes must keep their own limits afterwards, including an untouched 45. The autocorrect path probably needs the same keep-own-length rule.